Profile-job preparation writes its scratch files (the computed bound.bnd, the pocket's .kfy profile, the projected boundary, the facetted .3df files) straight into the job's configured temporary directory under fixed names. Two runs sharing that directory overwrite each other's files, and whatever already sits under those names, even a link pointing elsewhere, gets written through. Each run should instead work in a fresh directory of its own inside the configured one. That directory should disappear once the run is cleaned up, and preparation should fail cleanly if it cannot be had.

Today preparation builds every scratch path by joining `job.tmpDir` with a fixed name. `setJobBoundaries` does this for bound.bnd. `jobFacetSurfaces` does it for extra.3df, clip.3df and mill.3df. Other callers never see a file name at all: they get `job.tmpDir` as a directory and pick names inside it. `bndProjectBoundaryFile` and the `AutoBoundaryJob` passed to the offset and outline boundary routines work this way. The names are the same on every run, so any two runs with the same tmpDir collide. A file or link already there is simply opened and written.

Renaming each file one by one would not be enough, because so many consumers only take a directory and choose their own names. The simplest complete fix is a per-run directory. It is created freshly inside tmpDir with a recognizable prefix, and every place that used `job.tmpDir` for scratch output gets it instead. Then names chosen inside helpers I don't control are private to the run too. The run directory becomes a new base facility. Preparation asks it for its path, or for a joined file path, wherever tmpDir was used for output. The existing per-file cleanup through `jobTempFileNote` and `jobTempFilesRemove` stays as it is. Removing the directory itself is a separate step.

The run directory can fail to come into being, for example when tmpDir is missing or not writable. In that case the path lookup yields null, and every user must treat that as failure: `setJobBoundaries` returns -1, and the projection result becomes -1 without calling the projector. That has a knock-on effect in the test that checks an automatic boundary without its library. It currently points tmpDir at "/tmp/x/", which need not exist. Under the new scheme that could fail before it ever reaches the missing library and message 304. So that test needs a real temporary directory, and it should still expect -2 and message 304.

The tests can no longer compare against exact paths like `dir.file("bound.bnd")`, because the run directory's name is unique. I'll add a small helper. It checks that a path starts with the temp dir followed by "/" and the run-dir prefix, ends with "/" plus the expected file name, and has something between the two. The length check keeps a bare prefix-plus-file from passing. Where tests read the generated file's contents, they should read through the path the job reports, not a reconstructed one. Failures should print the actual path so a mismatch is readable.

The run directory is global state that outlives a single preparation call, so the fixture's teardown must remove it alongside the other resets. Otherwise one test's directory would leak into the next, or point into a deleted temp dir. The boundary in the outline test and the pocket profile in the ignored-profile test both move under the run directory. The given boundary file `cbndName` stays where the job named it.

For the projected-boundary test, I'll take the run directory as the parent of `p.job.boundary` before cleanup. After `jobTempFilesRemove`, proj.bnd and proj.kfy must be gone from it. Then removing the run directory must make the directory itself vanish. That pins down both halves of cleanup: noted files go first, and the directory goes last. It also checks that the recorded `jobRecord.boundary` is left untouched.